Several GUI test fixtures copy the same setup and teardown word for word. Each one swaps in a throwing error handler, starts a headless game with a seed, loads hints, registers the game screens, optionally builds the desktop, and then undoes all of it and checks for assertions. The copies drift and are tedious to keep in sync. We want one shared game-screens fixture that these tests reuse, with the seed and the desktop configurable.

In this file, Screens derives from GuiFixture and owns everything itself. It holds the headless screens, the ThrowingErrorHandler, the previous handler and a GUI_GUI desktop. SetUp starts a headless game with seed 3, loads hints from folder.path(), sets the game screens, and sets up and resets the desktop. TearDown calls GuiFixture::TearDown, resets the simulation and hints, clears the screens, restores the previous handler and expects zero assertions. The sibling fixtures for auditions, booking/rehearsal and people do the same thing, but with seed 5. PeopleScreens also has no desktop at all.

I'll move this into a GameScreensFixture base. It keeps the same members, so DesktopFrame can still reach desktop and shell. It has a seed field and a withDesktop flag that subclasses set in their constructors. The constructor is the right place because SetUp reads those fields. That also means Screens needs no SetUp override, only a constructor that sets seed = 3. The teardown order has to stay exactly as it is, so the assertion check still runs after the handler is restored. Tests pass if the existing cases in each file keep passing unchanged, with no assertions raised and no state leaking between tests.